Creating a new shared-memory segment only sets its size with ftruncate, which leaves the file sparse. When /dev/shm is full, creation still succeeds and the process later dies with SIGBUS on its first write. Creation should fail cleanly instead, reporting the error through the normal last-error path.

Right now CreateNew calls fchmod, then ftruncate to size, then takes a shared Lock, then links the /proc/self/fd entry into place with linkat. It captures errno from whichever call fails. The problem is that ftruncate on tmpfs reserves no pages. A full /dev/shm therefore goes unnoticed until a mapped page gets touched, and then the kernel raises SIGBUS. I'll use posix_fallocate in place of ftruncate. It both extends the file and allocates its blocks, so running out of space shows up as ENOSPC at creation time. One catch is that posix_fallocate returns the error number directly and does not set errno. So err has to come from its return value. After that I only read errno if fallocate succeeded and one of the later calls failed.

The existing handling still applies: on failure the fd is closed, EEXIST from linkat still means kRetry, and any other err goes through ErrorFromErrno into SetLastError. A test should check that creation reports failure rather than crashing, if space can be constrained. Separately, the mutex tests need their runtime directory cleaned up along with each test home.